During a stepped sweep, the two-level pair is recomputed from scratch every time the potential shifts slightly, which wastes relaxation steps. I want the bound-state search able to continue from the previous result's states, converging to the same answer faster, while ignoring a previous result whose width does not match the grid.

Right now `BoundStates1D::compute` seeds every state from `initialVector(seed, potential, vMin)`, a fixed start for each seed. In a sweep the potential changes only a little between observations, so the previous pair is already close to the new one. Starting fresh throws that away and spends the full relaxation each time. I'll add an overload that takes a `start` result and keep the existing signature as a forward with an empty `BoundStateResult`, so current callers behave as before. In the seed loop, state `number` comes from `start.states[number].phi` only when `start.ok`, the index is within range, and the phi length equals `n`. Otherwise it falls back to `initialVector`. The vector still goes through `orthogonalize` against the basis, so a start that is stale or nearly dependent gets handled the same way a fixed one does.

The width check matters because a result from another grid size cannot be reused. In that case the states should come out identical to a cold start. The sweep caller in `MainWindow::steppedSweepPair` will pass the previous pair, or at first the calibrated `sweepBoundStates`, and tighten `energyTolerance`. A test should sweep a few tilts, compare energies and overlaps of the followed pair against the cold pair, check `isValidFor`, and confirm that a start of a different width gives exactly the cold phis.